SEND LISTS is tested while the render thread swaps out the navaid list, but not while the render thread keeps that list locked longer than the key is willing to wait. In that case the key should neither hang the key panel nor read a list it could not lock. It should skip the nearby list this time and send it normally once the list is free again. I want a deterministic test that holds this behaviour in place, using the manual clock rather than real sleeps, so that a regression shows up as a failure rather than a flaky hang.

The existing threads test for SEND LISTS runs sendFrequencyLists(0) in a loop while a render thread replaces gMapView's navaid list under navaidListMutex. It checks that at least one send happened and that the port got bytes. It never covers the case where the mutex stays held for the whole of the key's wait. The header comment lists what this file covers, so it also needs a clause for this case. I still need to check in sendFrequencyLists whether its wait is bounded the way I expect, 100 ms on the host clock, and what it does when the wait runs out. The test states the intended behaviour: nothing from the list goes out on that press.

I am building this as a separate test and not folding it into the existing one. That one is about racing replacement. This one needs a precise sequence: the render thread takes the lock and signals a manual-reset host::Event ("held"). It then blocks on a second event ("letGo") before releasing. Only after "held" fires do I start the key thread. Using events instead of sleeps keeps ordering exact. The test then runs on host::ManualClock, so the 100 ms wait passes only when I call clock.advance(100).

The subtle edge is timing the advance. If I advance before the key thread has taken its start tick, the wait never expires and keys.wait hangs. So I spin with std::this_thread::yield until navaidListMutex->waiting() is non-zero. My assumption is that being counted as a waiter comes after the start tick is read, and I should confirm that in the mutex. The waits on "held" and on the key thread go through host::acquired(...wait(10000)) under ASSERT_TRUE. A regression then fails the test instead of stalling the run. This needs host/event.h and <thread>.

For the checks, after the key thread returns I run link.writeTurn(port) and expect port.take() to be empty, with a message that nothing was read from a list the key could not lock. Then I set letGo and join the render thread. I call sendFrequencyLists(0) again on the test thread and expect a non-empty write. That proves the skip was temporary and not a broken state. The setup has to mirror the other test. It needs a non-null gNavDatabase (a fake word cast to NavDatabase*), a single VOR record, gRadioDataPaths[1] set to 15, and a local RadioLink exchanged into gRadioLinks[0]. I also run an initial writeTurn/take to drain whatever the link starts with.

Teardown must match the neighbour exactly, because gMapView and the radio globals are shared across tests. It releases each record under the mutex, deletes the array and zeroes the count. It resets the mutex only if this test created it, then restores the saved link and path and clears gNavDatabase. If teardown were skipped, later tests would inherit a stale list or a dangling link pointer.